Degree-based sine and cosine are defined again and again in separate files: local degToRad, sindeg/cosdeg, sinDeg and rad helpers. They differ in precision (float or double) and in spelling. We want one shared degree-trig utility used everywhere. That stops the copies from drifting apart and lets files drop their own <cmath> and M_PI handling.

In the pickups code, drawPickup scales the pickup with 0.9 + 0.1 * cos and sin of frame * 10 degrees. It does this through a private degToRad in the anonymous namespace, which multiplies by M_PI / 180. Other modules each carry their own copy of the same idea. The menu and singlemap code use float versions built on std::numbers::pi_v<float>. Clock, effects and powerups each define an identical double sinDeg. Shatter wraps double math in float helpers. I'm putting sinDeg and cosDeg, taking double degrees, into one core header and including it everywhere. That way each file stops defining its own and its own <cmath>/M_PI use can go. In pickups, the two scale arguments call cosDeg and sinDeg directly, and the existing static_cast<float> stays.

Choosing double means the float callers in menu, shatter and singlemap now need explicit casts on the result. Their values may shift by float rounding, which shouldn't be visible. Pickups was already on double, so its output should be unchanged. I'd still check whether any file still uses <cmath> for something else before dropping the include. A test should pin sinDeg and cosDeg at 0, 90 and 180 degrees, and check that a negative argument behaves like std::sin on the converted radians.